Several things go wrong with projects that are built from many files. If the program crashed partway through saving a set of files, opening a preprocessor-made file afterwards reads a half-written mix. A root file picked earlier that no longer expands makes the whole open fail, even when another root would work. A file that someone else changed is read again on every check. When a file is included twice, editing a number in it corrupts the text: 9 becomes 100 instead of 10. Each of these should be handled cleanly, and the user should be told when an interrupted save is finished.

Opening a generated file in `NmlProjectSource::open` sets `m_base` and `m_project.folder` and then goes straight to `readFiles(bytes)`. If an earlier group save was cut short, its journal is still in that folder, so the files read here can be a mix of old and new. The fix is to call `finishInterruptedGroupSaves(m_project.folder)` before `readFiles`, so that what gets read is the finished result. If it reports finished files, I add their count to `m_note`, so the user knows something was completed for them. How that function treats a file edited by hand after the crash belongs to the group-save code. The test alongside expects such a file to be left alone.

In the pnml branch, `m_root` is `preferredRoot` whenever that is one of the roots. If `nml::expand` then fails on it, the open fails, even though another root may be fine. A stale preference should not lock the user out. So when expansion fails and the root is not `roots.value(0, m_opened)`, I switch to that first root and try once more. Only if that also fails is the error returned through `note`. I will not loop over every root: the first root is the default choice anyway, and one fallback is easy to reason about.

`changedOtherFiles` compares each file's stat with `m_stamps`. When they differ, it reads the whole file and compares it with `m_saved`. A real outside change never updates the stamp, so every later call reads the file again. I will keep a `QHash<qsizetype, FileStamp> m_seenChanges` recording the stat at which each change was found. If the current stat matches that entry, the file is reported as changed without being read. A new stat means it is read again. The lines I touch never clear this hash, so I still need to check that reloading or saving resets it. Otherwise a file changed back to an old stat could be misjudged.

In `apply`, `placed` is sorted by file and then by offset, highest first. A file included twice gives one literal two entries at the same file and offset. Both replacements run, and the second lands on text the first already changed: "9" becomes "10" and then "100". Because the sort makes equal places adjacent, one pass can handle it. If two neighbours share a place and have the same text, I drop one. If their text differs, no single value can be written, so I refuse with a message pointing at the line of the first change and return false before any file is touched.

Tests should cover these cases. A shift that sets both copies to 10 should serialize as `[10, 0, 4, 4, 0, 0]`. A shift to 11 and 12 should be refused and leave the text unchanged. Open after an interrupted save should finish the save and note it. A stale root should fall back to the first root. Repeated change checks should not re-read a file whose stat is unchanged.